Each test suite carries its own copy of the code that sets up the Qt core application and of a wait-until-condition loop that keeps the event loop turning. The copies already differ in small ways: how they create the application, how they measure timeouts, and what timeouts callers pass. The link-test helpers should use one shared version instead of keeping a private one.

Right now the linktest namespace defines ensureApp, which creates a QCoreApplication on demand from static argc/argv. It also defines a waitUntil template that polls the condition, processes events and sleeps 1 ms per pass, and gives up after a default of 5000 ms. Other suites have near-identical copies. One measures time with QElapsedTimer and keeps a static QCoreApplication, while another duplicates the pty-based version. I'm moving all of them to the shared support/EventLoop.h. There, ketra::test::coreApplication() replaces ensureApp, and I re-export ketra::test::waitUntil into linktest with a using-declaration. That way the many existing callers that write linktest::waitUntil or plain waitUntil keep compiling without edits.

Callers that named linktest::ensureApp have to switch to ketra::test::coreApplication(). The Connection suite and the FaultyAnalyser suite are the ones I know of. A few callers passed 10000 ms explicitly. I'm dropping those overrides, which probably only works if the shared wait's default is generous enough, so I need to confirm that before removing them. I'll also update the header comment to describe the shared wait. There are no new tests; the existing link and measurement suites should behave as before.